The flight-load tests check the conditions clamp, the trim keys, the start point, the control-surface rate, the drag-rise figure and the powered launch-height snap. But they mostly use values well inside or well outside each limit. Nothing pins down what happens exactly at an end or one small step past it. A flipped comparison, or a strict test loosened to an inclusive one, would slip through unnoticed and quietly change how loaded aircraft behave. I want tests that hold each of these limits at both ends, so that a boundary that moves fails loudly.

The loader already clamps and derives a set of values. ClampSurfaceConditions brings surface temperature and pressure onto the bars' ranges, and a NaN falls back to 15 and 1013. The masses carry a trim step, centre, minimum and maximum. The body has a start radius worked from the launch speed. An unset surface rate is worked out from the tailplane. The wing's drag-rise limit comes from its section. The existing tests touch each of these with comfortable values, and the cold, dense end of the surface conditions is checked elsewhere in the file. None of them sits on an edge, so an inclusive/exclusive mistake would not show. That is the gap I am closing. I am not changing behaviour here, only fixing the current behaviour in place.

For the surface conditions I'll use table-driven loops over pairs of given and kept values: half a degree past each temperature end, the end itself, and half a degree inside it. Pressure gets the same treatment in 1 hPa steps. Each loop also checks that the other quantity stays untouched, so that clamping one does not disturb the other. The NaN case goes in too. To show that the screen's load actually applies the clamp, I'll load Marden7 with an absurd 300 degrees and 10 hPa and expect 50 and 700. That is the hot, thin end, complementing the cold one already covered. These values are exact, so EXPECT_EQ is right.

For the trim range there are three regimes.

- **Plain glider:** the step is 0.02 m, the maximum is 15 steps forward of PilotArm (+0.3), the minimum is 7 steps back (−0.14), and the centre is PilotArm.
- **No tailplane:** setting TailplaneArea to 0 halves the step to 0.01, so the limits become +0.15 and −0.07.
- **Fuelled:** with one O-200 and 40 units of fuel, the step is 19.8/19.2/100 × Mass / 40. The centre is (CgChordFraction − 0.25) × 19.8/19.2, and the range is ten steps either way. The 19.8/19.2 factor is probably Marden7's chord.

These are sums of doubles, so I'll use EXPECT_NEAR with a tight tolerance rather than exact equality. I'll assert that the tailless and fuelled variants are accepted before reading their masses.

The start radius has a switch at 8 m/s. Just under it, at 7.99, the radius is 10 − 1.25 × speed. At 8.0 and above it is held at 0.001, the 1 mm minimum. The derived surface rate is capped at 60 degrees a second for a small tailplane of 1.5, while a huge one of 625 gives 57.3. This pins both the cap and the uncapped formula. For drag rise, an unknown section such as NACA9999 takes a factor of 1 and gives 5 × 100 = 500. The thin NACA64A005? has 1.2 and gives 5/1.44 × 100.

The existing powered launch-height test only used 5, 30 and 60 m. I'll extend its table to the edges of both snaps. At 7.5 m the height still snaps to the surface, while 7.6 m goes to 15 m. At 50 m it is still 15 m, and 50.1 m is kept as given. The comment will state the rule so that a reader sees why those values were chosen.

No production code should need to change for this. The condition bars, the aircraft-file corrections and the flight screen get matching both-ends tests in their own files. The condition-bar and aircraft-file test files need <tuple> for their tuple-driven tables, and this file's loops use std::pair in structured bindings. Each loop iteration streams its input into the failure message, so a failing boundary names itself.